Saving an item with a new picture writes the picture's temporary file while the database transaction is still open. Slow disk I/O then holds the database for its whole duration. The file should be written before the save starts, and the old picture must still survive a failed save.

Right now `Items::save` takes a `beforeCommit` callback and runs it last inside the transaction, just before `tx.commit()`. `frmItemEntry::SaveItem` uses that hook to call `Picture::PendingFile::write`, and it throws a `db::Error` when the write fails so that nothing gets saved. The result is that the database stays held while a file is being written. I want the write out of the transaction completely. The simplest way is to drop the callback parameter from `save` and its declaration, then have `SaveItem` write the pending file before calling `Items::save(f)`.

The old guarantee still holds. If the write fails, we throw before the database is touched. If the save fails afterwards, the picture was only written beside its place and never moved. `moveIntoPlace` still runs only after `save` returns. I'll update the comment in `SaveItem` and the doc comment on `save`. Any other callers of `save` that pass a callback need a look. A test should check that a failed picture write leaves the row unchanged and the old picture in place.